The benchmark suite for the pitched delay plugin only measures audio processing time, such as worst-block cost under pitch changes. We have no numbers for two other costs users notice: how much heap memory one prepared instance holds at 48 kHz (delay memory, shifter, buffers), and how long the editor takes from being created to finishing its first full paint. Add benchmarks for both so regressions in memory footprint or editor open time show up next to the processing figures.

Today the benchmark file builds processors and times processBlock-style work. WorstBlockWithPitchChanges, for example, reports a worst-block share of the block period. Nothing looks at allocation size or at GUI startup. Those are separate concerns, and the existing timing loops cannot measure them. Memory needs an allocator-level reading, and editor open needs a GUI context.

For memory I plan to read glibc's mallinfo2 before and after constructing the processor and calling prepareToPlay at the file's existing rate and blockSize. I sum uordblks and hblkhd. Large delay buffers are likely served by mmap and would be missed if I counted only the in-heap bytes. The delta is taken while the processor is still alive, and it is reported as an instance_MB counter. Time per iteration matters little here, so five iterations are enough. This ties the benchmark to glibc, since malloc.h and mallinfo2 are probably unavailable on macOS or Windows. I still need to check how the benchmark target is built, and whether it needs a platform guard. The delta also includes any allocator slack or lazily created singletons the first time through. Later iterations should settle, and the counter keeps the last one.

For the editor I need a juce::ScopedJuceInitialiser_GUI so Components can exist headlessly. Each iteration calls createEditor, paints the whole component into an ARGB image of the editor's size with paintEntireComponent, and touches one pixel through DoNotOptimize so the paint isn't discarded. That pixel, at (400, 300), assumes the editor is at least that large, which I should verify against the editor's size. Results are reported in milliseconds.